The per-report-type data is spread over several places. Each ReportType entry carries its record table and its editor content. The printed page for a type, though, is found through a separate switch on the type number, and that switch knows only Annex II. Adding a page for another annex means editing a second lookup and keeping it in step with the types table by hand. We want each report type to carry its own printed form, absent where it is not laid out yet, so there is one place to look. The unused controlName overload that takes a ReportType should also go.

Today `makeType` builds each `ReportType` from a number, annex, kind, record table and editor content, and `types()` holds four of them. Annex II is the only one with non-null `content`. The printed page is handled differently. `reportPage(int type)` in the page code switches on the number: case 1 returns `&pageAllegatoII()`, and every other type gets nullptr. So the knowledge of "type 1 is Annex II" lives in two places. The header comment on `reportPage` says "one table per report type (1..4)", but the mapping is really an ad hoc switch.

I'll give `ReportType` a `const PageTable *page` member next to `content`, with the same convention: nullptr means not laid out yet. I'll pass it through `makeType`, with `&pageAllegatoII()` for type 1 and nullptr for III, IV and V. That keeps the types table as the single registry, and adding a page later becomes a one-argument edit. I could keep `reportPage` and have it read `reportType(type).page`, but that just keeps two lookups alive. Also, `reportType` throws on an out-of-range number while `reportPage` returned nullptr, so a wrapper would change that contract for callers anyway. I'd rather remove `reportPage` and let callers read `type.page`, which they probably already have a `ReportType` for. The header only needs a forward declaration of `PageTable`. The `.cpp` includes `ReportPage.h` for `pageAllegatoII`.

Every current caller of `reportPage(int)` needs a look and a switch to the member. They must still handle a null page for types 2–4, exactly as before. `pageAllegatoII()` returns a static reference, so holding a pointer to it inside the static `types()` array is fine as long as that function's storage is a function-local static. That is worth confirming for initialisation order.

While here, the `controlName(const ReportType &, const FieldInfo &)` overload just forwards and ignores the type, so I'll delete it and its declaration. Any callers move to the one-argument form.

A test should pin that `reportType(1).page` is `&pageAllegatoII()` and that types 2–4 have a null page.